The flat-coloured triangle is drawn with the wrong tint when DrawBrightness is anything other than white. The box fill and the line tint a colour as (c × b) >> 8 per channel, and that is right for them. The flat triangle should instead tint as c × b / 255. Today it gets the box's rounding, so its colours come out slightly darker than they should. The solid-colour preparation needs to give the triangle its own rounding while leaving the box and the line unchanged.

SolidOf returns {-1, 0} when the blend mode is outside 0 to 4, or when the param is 0 in modes 1 to 3. It returns the colour untouched, masked to 16 bits for kind 0, when the brightness's low 24 bits are all set. In every other case it scales each channel of a 32-bit colour, or each field of a 16-bit one, by L and divides by 256, keeping the fourth byte. That is right for the box fill and the line. The flat triangle goes through the same path, so it picks up the divide by 256 and not the divide by 255 it should have.

I don't want a separate triangle-only copy of SolidOf, because the mode and param checks would then be duplicated. Instead I'll add a defaulted scale_tint flag that switches the divisor to 255. Existing callers keep 256 with no edits, which matches the header side where PrepareSolidColor gains a SolidTint argument defaulting to kShift8.

The white-brightness early return still comes first, so the flag has no effect there. At full-scale channels the divide by 255 gives 255 back, not 254. The triangle caller still needs a look so it passes the flag. A stub for RasterizeMemImageTriangle is going away elsewhere, so the real routine probably lands with this change.

Tests should pin down three things: a non-white brightness giving c × b / 255 for the triangle against >> 8 for the box, for both 16- and 32-bit kinds; the fourth byte kept; and the behaviour when brightness is white.